A multipart upload is held in memory more than once. The request body already holds the whole upload. Each part then copies its content out of that body, so a large file takes roughly twice the memory while it is parsed and saved. The parts should refer to the content inside the request's body rather than own a copy, so that an upload is held once. Code must also not be able to take parts from a request that is about to disappear.

Today readMultipartBody walks the body one byte at a time until the delimiter line. It trims one LF and one CR before that line and builds a fresh Bytes vector from the range it found. readMultipartPart then moves that vector into MultiPart::body. Each part's content therefore duplicates bytes the request already owns. For an image upload that doubles peak memory for no gain, because the upload handler only writes those bytes out.

The range is already known, so I will return a std::span<const std::uint8_t> over cursor.data and make MultiPart::body a span as well. Assigning a span costs nothing and needs no move. The risk is lifetime: the spans dangle once the request dies or its body changes. I will document that on the field, and I will qualify multipartParts() with & and delete the && overload. A temporary request, such as requestWith(...).multipartParts(), then fails to compile instead of leaving dangling views. Keeping a copying variant alongside would defeat the aim, so I will not add one. The subspan bounds use the same start and end as before, so the trimming and the empty-body case behave as they do now.

Callers that took const Bytes& need to accept a span; the upload saving and bytesOf helpers are the obvious ones. Tests that compared body to a Bytes need an explicit copy or a ranges comparison. Test helpers must keep the request alive next to its parts. The tests should pin down that the contents match as before, including empty parts and binary bytes.